Our private worker pools (file writes, shelf writes, printing, viewer and render work) are each created lazily and tied to the application object. A first call before the application exists, after it is gone, or from two threads at once can leak a pool or make a duplicate. Each pool should exist once for the process, keep its thread limit, and finish its work at shutdown.

Today fileThreads() keeps a static QPointer<QThreadPool>, and when it is null creates a new QThreadPool parented to QCoreApplication::instance(). The same pattern is copied into shelfThread(), PrintStep::pool(), ViewerThreads::pool() and renderPool(), some with setMaxThreadCount(1) or (2). This has three weaknesses. The check-then-assign on the QPointer is not guarded, so two threads making the first call together can each create a pool. If instance() is null, because the call comes before the application is built or after it is torn down, the pool has no parent, leaks, and nobody waits on its threads. And after the application deletes the pool, a late call quietly builds a new one.

I want one small owning type, OwnedThreadPool, that takes an optional thread limit and hands out the pool through get(). I will hold it as a function-local static, because C++ already makes that initialisation thread-safe, and it stops depending on the application object. I drop the QCoreApplication and QPointer includes wherever they are no longer used. fileThreads() passes no limit, so it should keep QThreadPool's default thread count. I still need to check that the new type waits for queued work when it is destroyed, so the comment saying the pool "dies with the application" stays true. Tests should check that repeated and concurrent calls return the same pool, that the limits of 1 and 2 hold, and that queued jobs finish before the pool is destroyed.